Everything in the platform layer currently sits in one flat `platform` namespace: the asset library, the sound types, and the storage types. It is hard to tell which subsystem a name belongs to. The asset library should live in its own `platform::assets` namespace and refer to sound types by their audio sub-namespace. All callers should keep building.

The asset library header declares `AssetLibrary` directly in `platform`. It hands out `std::shared_ptr<Sound>` from `sound` and `music`, and it caches them in `sounds_` and `music_`. `Sound` comes from "platform/audio/Sound.hpp". That header, along with `SoundMixer` and `SoundChannel`, is probably moving into `platform::audio` at the same time, much as the storage types (`Value`, `SharedObject`, `ValueSerializer`) are moving to `platform::storage`. Once the audio move lands, a bare `Sound` inside `platform::assets` no longer resolves. So I qualify it as `audio::Sound`. That lookup goes through the enclosing `platform` and still resolves.

I could add a using-declaration for `Sound` in the header instead. I prefer not to, because it would bring the name back into the assets namespace and blur the split this work is meant to make. The matching source file has to be reopened in `platform::assets`, and its `Sound::effect`, `Sound::none` and `Sound::music` calls need qualifying the same way. The sound test's using-declarations and its `SoundChannel` references also need updating. Any other code that names `platform::AssetLibrary` still needs a look. Behaviour stays the same: the caching and the never-null fallback are untouched. The existing sound tests, compiled against the new names, are enough to pin this down.